The log view benchmarks do not measure what a user actually waits for. Opening a report only loads the text. It never lays it out the way showing the window does, so the open, filter and find numbers leave out real cost. In the find benchmark, the expensive first layout of the whole text gets mixed into the repeated searches, and nothing measures the one-off cost of opening a report and jumping straight to its last line. The benchmark's main also sets up Qt by hand and always exits with 0. We want honest, separated timings and a meaningful exit status.

Today BM_OpenReport builds a TLogView, calls OpenFile and reads the block count. BM_FilterAndRestore and BM_FindLastLine open the file once and then loop. None of them triggers the layout that happens when the text is displayed, so the open benchmark is too optimistic. Filtering and finding then run against a document whose layout state differs from what a user's window would have. My plan is to call view.MoveToTop() right after OpenFile in all three. It lays the text out, as showing it does, so every benchmark starts from a realistic state.

BM_FindLastLine has a second problem. Its loop moves to the top and searches forward for "STN<last> ". The first jump to the end lays out every line, so that first iteration carries a cost the others don't. I want to do one Find for the last line before the loop, so the timed iterations measure only the search. I don't want to drop that layout cost, though, because a user really pays it once. So I'll add BM_OpenAndFindLastLine, which opens a fresh view and finds the last line in each iteration. It uses few iterations because each one is heavy, and it calls SkipWithError if the line isn't found, so a broken search can't pass as a fast one. The existing block-count check in the filter benchmark should still hold after the extra layout, but I'll confirm it does.

For main, I'll stop repeating the offscreen-platform, QApplication and benchmark init/run/shutdown sequence here. Instead I'll call a shared helper from a QtBenchmarkMain.h header, which probably does the same setup for every Qt benchmark. It needs to hand back a status so main can return it rather than a constant 0. The temporary report file must still be removed before returning.